When another process holds a file open, the checked write-path helpers refuse to touch it. The plain delete, rename and rewrite calls do not ask first and can still remove or overwrite it. They should refuse too, and a refused rewrite should name the holding process.

Today the test for a held file only goes through the lock-aware path. It checks that lock.held() is false and that remove_held and rename_held return false. The plain calls delete_file, rename_file and rewrite_file are not covered in that case. These are the calls most code uses, and they probably go straight to the filesystem without asking whether the file is held. So a caller who skips the explicit check could still delete or replace a survey file that another program has open. I want those plain calls to refuse as well, ideally by sending them through the same holder lookup rather than making each caller check first. That likely means changes in the files layer, which still needs a look.

The test should cover all three plain calls on the held file. For the rename case it has to move a fresh file, other.txt, onto the held name. For the rewrite case the Status message should contain "(process <pid>)", so the refusal names the holder. The test already checks that survey.KIA and survey.DCH keep their contents afterwards, and that now covers these calls too. The test also needs the files.h include.